Text fields in the report-fields and report-settings dialogs silently stop accepting input, or cut pasted text short, once a hidden length limit is reached. Users cannot see any limit. Each limited field should show how many characters are used out of how many are allowed, and text beyond the limit should be kept, not dropped.

In ReportFieldsDialog, each single-line field is a QLineEdit with setMaxLength(field.limit). Qt enforces that limit without telling anyone: typing just stops and pasted text is cut short. The multi-line branch gets no such cap. I want a visible count instead, so I'll wrap every edit in the row with WithCharacterCount(edit, field.limit) and drop setMaxLength. The helper has to accept both the line edit and the multi-line widget, so it should take a QWidget and watch whichever text signal applies. The lab settings dialog gets the same treatment, and its NewEdit loses its limit parameter.

Without the hard cap, over-long text can now reach the data, so the limit has to be enforced elsewhere. Check, which is wired to textChanged and drives the red beside label, probably has to reject over-limit values. That still needs a look. Tests should pin down three things: the counter text shown for a field, that pasting past the limit keeps the full text, and that an over-limit field blocks acceptance.